In the mesh editor's detail tool, a quick click does nothing. If the mouse button is pressed and released within the same frame, no dab is painted, and with Alt held no fill happens. A longer press works as expected. Users tapping to place single dabs lose those clicks without any feedback. A tap should behave like a short press: it paints its one dab, or with Alt runs one fill, and it records an undo entry. It must not leave a stroke active or the button marked as held.

Today MouseButton on a press records modifiersAtPress, sets buttonHeld, and runs a modal capture loop. Painting and filling happen in Tick, and only while buttonHeld is set. The release handler clears buttonHeld and ends the modal. When press and release land in the same frame, the release clears buttonHeld and ends the capture before any step runs Tick with the button down. After RunModal returns, buttonHeld is zeroed again and Tick runs with nothing to do, so the click is dropped. I can't simply skip clearing buttonHeld on release, because the release is what ends the stroke. A quit request or a closing window also ends the loop, and those must paint nothing.

My plan is to track two facts per press. The first, heldSeen, is set in Tick whenever the detail tool paints or fills with the button down. The second, releasedInCapture, is set only when a release actually ends this press's capture. Both reset at press time. After RunModal, if the capture ended by release and no step saw the button, I set buttonHeld again and run one Tick, then clear it and Tick as usual so the stroke closes. That way a quit-ended loop paints nothing. The test taps three times, twice plain and once with Alt, each after a pause so it isn't a double click. It checks the vertex material, one new undo entry per tap, no active stroke, buttonHeld at zero, and totals of two strokes and one fill.